The alert view's source carries duplicated code. The title and message text styles are two near-identical functions that differ only in font, and the view builds its rounded-rectangle box by hand with a private arc-drawing helper, even though the UI layer has a shared rounded-rect bezier path utility. This duplication makes the alert harder to maintain and risks its corner geometry drifting from other rounded shapes in the toolkit. Tidy it up so the shared text settings are defined once and the box uses the common rounded-path facility. Appearance and behaviour must not change.

Right now the anonymous namespace has titleStyle and messageStyle. Each builds a UITextStyle with centred alignment, NSLineBreakByWordWrapping and numberOfLines set to 0. messageStyle sets the colour to black, and titleStyle probably does the same, since its colour line falls between the visible context. The only difference I can see is the font: bold system 17 for the title, regular system 14 for the message. Next to them is addRoundedRect, which traces a closed path with four CGContextAddArcToPoint calls. drawRect uses it to fill box_ with a 7-point radius after painting the 40% black dimming layer.

The text styles are simple to fold together. I'll add one alertTextStyle that takes the font as a shared_ptr<UIFont> and moves it into the style. I'll keep titleStyle and messageStyle as one-line wrappers so the UITextDraw calls and anything else that uses them stay as they are. I'm keeping the wrappers rather than putting fonts at each call site. They give the two roles clear names, and the font sizes stay in one place.

For the box I'll use UIBezierPath's bezierPathWithRoundedRect_cornerRadius with box_ and 7, then call addToContext(c) before CGContextFillPath. Only the path-building call changes. The fill colour and the fill step stay the same. Doing this means including the UIBezierPath header. I still need to check that addToContext only appends to the current path and does not fill or stroke it, or the fill would be doubled. I also need to check that the shared rounded-rect uses the same kind of curve. If it uses a continuous-corner or Bézier approximation and not arc-to-point, the edge pixels could shift a little. I also need to handle how it deals with a radius larger than half the box size, though a 7-point radius on a 270-wide box shouldn't hit that case.

I don't expect any other files to need changes. A snapshot or pixel test of an alert with a title and a message would pin this down. The test should check that the box's corners, its fill colour, and the wrapped, centred title and message text look the same as before. An alert without a title also needs covering, because the empty-string guards decide whether the title is drawn.